The conversion benchmark always runs one encoder per core, capped at eight, so there is no way to see how memory and time behave with fewer or more encoders. On a small machine that is exactly what we want to know: how much memory the application and its tools take when the encoder count is lowered or raised. The benchmark should accept an optional fourth argument giving the number of encoders, keep today's behaviour when it is absent, and report both the encoder count and the core count it ran with.

Today the benchmark reads up to three arguments: file count, length in seconds, and the word "tones". The converter is left at its default parallelism. The summary line derives `parts` from `std::min(QThread::idealThreadCount(), 8)` and prints it as the number of cores, which assumes the converter's default matches that formula. There is no knob to run a different number of encoders, so memory on a small machine can't be studied at lower parallelism.

I'll read a fourth argument with `std::atoi`, defaulting to 0, and pass it to `c.converter().setParallelism(encoders)` right after the controller exists and before files are opened. That way the setting applies to the whole run. Zero has to mean "use the default" for this to keep the old behaviour, and I still need to check that `setParallelism` treats 0 (and a bad argument, which `atoi` also turns into 0) that way, and what it does with a negative number. Passing it through the converter, not spawning encoders from the test, keeps the benchmark measuring the real code path.

The summary must then stop calling the parts "cores". When `encoders` is positive it is the part count; otherwise it falls back to the existing min-of-cores-and-8 formula. I'll print the encoder count and `QThread::idealThreadCount()` separately, so a run with, say, two encoders on an eight-core box reads correctly. The header comment gets a note about the fourth argument. To check it, a run without the argument should produce the same numbers as before, and a run with a small count should show a lower peak of all tools at once and a slower parallel ratio.